When the apply command writes planned file contents into an archive, every updated file's bytes are copied into a fresh buffer before the rewrite. This happens even though the plan holding those bytes lives longer than the rewrite. For large tables touching many files, that doubles memory use and wastes time. Updated bytes should be packed straight from where the caller already keeps them.

Right now a byte change in Changes owns its contents. Put takes a std::vector<uint8_t> and stores it in Change::data. Apply then takes the size from c.data.size() for the size check and hands c.data.data() and c.data.size() to writer.AddFile. The apply command's WriteArchive builds a new vector from each FilePlan's Updated string just to satisfy Put. The plan outlives the locked rewrite, so that copy buys nothing.

I'll add a borrowing variant on Changes that records a pointer and a size. The caller promises the bytes stay unchanged until the rewrite returns. I'd rather not change Put to take a view, because callers that hand over temporaries still need ownership. Rather than branch everywhere, the Change gets two accessors: one returns the borrowed pointer when set and otherwise data.data(); the other returns the matching count. Apply uses those in both the size check and the AddFile call, so the Bytes kind covers both ways of giving bytes.

One edge case is a borrowed zero-length file. The pointer may still be non-null, and the count must come out as zero. If the pointer is null, we fall back to data, which is empty, so the result is the same.

A test should put the same bytes once by Put and once by the borrowing call. It should check that the rewritten archives match, that the size check sees the borrowed size, and that an empty borrowed file is written.